Dwell click has a gap: if someone presses and holds a mouse button over a keyboard key for longer than the dwell time, the dwell timer may still fire and click the key while the button is down. A held press should not count as a rest. Nothing should be typed while the button is held, and the key should be typed exactly once, on release.

The dwell logic treats a pointer that rests on a cell as a rest. Once the dwell time passes, it synthesises a click. The existing test only covers motions alone: typing a word, arming Shift, closing a warning, and checking that resting at home clicks nothing. A real button press in the middle of a rest is probably not ending that rest today. If so, the timer can still click while the button is held, and the real release then types the key again. The fix is that a press cancels any pending rest begun on the cell. The ordinary button path then does the single click on release. I prefer that to suppressing the dwell click afterwards or ignoring the real release, because the user's own press should win.

For the test, I extend the dwell test. First I wait until the pointer is back at the Shift position, so no earlier rest is pending. Then I move the pointer to cell 4, press button 1, and check that nothing more is typed while it is held. Next I release it and expect the text to become "Helloeo". Finally I check again that nothing more is typed, which pins down that there is no extra dwell click after the release.